A very long "Other symbols" text, for example from a damaged project file, makes the font editor ask for a glyph sheet wider than its images can hold, since their sides are stored in 16 bits. The sheet width should stay within that bound, and characters past the edge should simply not be drawn.

Today AdvanceWidth adds up the horizontal advance of every code point with no bound. SheetSize takes the widest row as the width, so one long row can ask for a width beyond what a 16-bit side holds, or even overflow the int. The editor's images keep their sides in 16 bits, so the widest sheet I allow is 32767. I am adding a limit parameter to AdvanceWidth that defaults to that constant. The loop returns the limit as soon as the running sum reaches it, which also stops it from walking the rest of a huge string. SheetSize still needs a check that it relies on this cap.

Clamping only the size is not enough. RenderGlyphSheet would still call drawText for every remaining character past the right edge. So the drawing loop has to stop once x reaches the sheet width. Normal rows stay well under the limit and render as before. A test should give a row whose advances exceed 32767 and check two things: SheetSize reports a width of exactly 32767, and rendering finishes with a valid image of that width.